Continuing an exam paper currently reads every one of the account's result rows, with every column, just to find the newest row of one exam. The table also keeps answers per row, so this pulls in far more data than needed and gets slower as history grows. Finding the result to continue should fetch only what it uses.

ResultToContinue calls ReadExamResults, which runs SELECT * on ExamResults for the account ordered by ID. It then walks the list backwards to the first row with the wanted ExamNr. If that row has no points for PaperNr it returns that row, otherwise it starts a fresh result. Two things are wasteful here. Every row of the account is loaded when only one matters, and SELECT * drags in the kept answers. Those answers are probably only read by the review, yet ExamResultOfRow never reads them. I'll name the columns ExamResultOfRow actually reads in one shared string, so ReadExamResults uses it too. I'll add a lookup that filters by Account and ExamNr, orders by ID descending and takes LIMIT 1, returning an optional.

The continue logic keeps the same meaning. With no row it returns a fresh result, and if the newest row already has points for that paper it also returns a fresh one. The header comment on ExamResultOfRow needs to say it expects only those columns, not every column. Any other caller that passes rows from SELECT * should still work but needs a look. Tests should cover these cases: no rows, a newest row without the paper's points, a newest row with them, and an older unfinished row behind a finished newer one, which must not be picked.